The zip tool prints archive item names and error messages to the terminal exactly as they are stored. A crafted archive can hold a name with a newline or tab, which fakes an extra row or extra columns in `list` output. It can also hold escape sequences that the terminal acts on. Anything that reads the tool's output, such as an installer script, can be misled this way. Names and messages should be printed with control characters visibly escaped. Ordinary printable text, including non-ASCII names, should still appear as is.

Today every place that shows text to the user hands the bytes straight to printf, the wide strings after passing them through `base::WideToUtf8`. That covers the name column in `List`, both messages in the `OnProcessFileFailure` callback, the password-skip line in `OnPassword`, and `error.what()` in `main`. A name with the Unicode flag set can decode to any code point. So whatever bytes the archive author chose end up on stdout or stderr unchanged. Each `list` row is name, size, CRC and offset separated by tabs and ended by a newline. A tab or newline inside a name therefore breaks the one-row-per-item format that callers rely on. ESC, and the single-byte CSI U+009B, go to the terminal as commands.

I will add one escaping routine that works on UTF-8 bytes, plus a small wrapper that converts a `WideString` and then escapes it. Bytes below 0x20 and 0x7F become `\xHH`. The two-byte UTF-8 forms of the C1 controls, 0xC2 followed by 0x80–0x9F, become `\u00HH`, and both bytes are consumed. The backslash is doubled, so every backslash in the output starts an escape and no name can imitate one. All other bytes pass through, which keeps Cyrillic or CJK names readable. Escaping all non-ASCII would be simpler, but it would make ordinary names unreadable for the sake of a few code points. I am not changing `WideToUtf8` itself, because it probably also builds real paths elsewhere. Escaping belongs only where text reaches a terminal or a reading script.

Some edge cases need care. A 0xC2 at the very end of the string has no next byte. Treating that byte as 0 means it does not match the C1 range and passes through. A 0xC2 followed by a byte of 0xA0 or above is an ordinary character and is left alone. Malformed UTF-8 is not repaired, only its control bytes are escaped. The snprintf buffer of 8 bytes holds `\u009B` plus the terminator. Exception messages are already narrow strings that can quote an item name, as in a write-error line, so they go through the byte-level routine directly. The usage text is a constant and stays as it is. The header comment that describes the output format should mention the escaping, since scripts parse this output.

Other files move along with this. The tool test helper gains an optional shell prelude, and a full-disk test uses it, but this file needs nothing more for that.

The test should build an archive whose UTF-8 name contains ESC, a newline, tabs that mimic the list columns, a CR, a backslash and U+009B. `list` must print exactly one row: the escaped name, then the real size, CRC and offset. Since the item's CRC is wrong, `test` must report it on one escaped stderr line. In that path the backslash reaches the callback already turned into `/`, so the expected name differs there. The test should pin that down as well.